The desktop window has no clipboard support. I want a Clipboard menu, also reachable from the right-click menu, that copies what is playing to the clipboard: the source address, the station URL, the station name, the track title, or a ready-made instant-messenger line. It should also be able to play whatever address is on the clipboard, so sharing and pasting stations takes no retyping.

Right now DesktopWindow::runWindowCommand handles window-level ids such as editing favorites and opening the recording folder, but it has no clipboard handling. WindowCommands::run routes window-only ids to Outcome::ForWindow, so the new copy and play-from-clipboard ids need to be routed there too. I want the text for each copy to come from the core, through a clipboardText query on WindowCommands that uses the same DisplayModel the window paints from. That keeps it testable without Qt. The window then only moves strings in and out through copyTextToClipboard and readClipboardText. The messenger line depends on elapsed time, so I pass events_->connectStartMs() and DisplayModel::steadyNowMs() rather than reading a clock in the core.

For playing from the clipboard, I trim the text at both ends and hand it to commands_.playSource. I cap the read at HttpLimits{}.maxBodyBytes so a huge clipboard doesn't get pulled in whole. An empty clipboard still goes through, and the player reports the failure. The menu tree also needs buildClipboardMenu and buildContextMenu. Tests should pin down each copy text, the %time% expansion from the start and now times, nullopt for non-copy ids, ForWindow routing, and the shape of the context menu.